On AArch64, the feature-gate test keeps its own hand-written copy of every known CPU feature bit. Whenever the named-feature table gains or loses an entry, this list silently drifts out of date. The test should always agree with the one authoritative feature table, and its expectations should read as plain pass/fail rather than 0/1.

Today the AArch64 branch of the FeatureGate test builds a constexpr kKnown by OR-ing seventeen feature constants, from kMmx through kAvx512f. That is the same set that feature::kNamed enumerates. The test walks bits 0 through 31 and expects CheckFeatures to give 0 for any bit in kKnown and 1 otherwise, and 1 for an empty mask. The duplication is the problem. If someone adds a feature to kNamed and forgets this list, the test would expect CheckFeatures to accept a bit it should reject. I could keep a constexpr mask, but any hand-maintained list has the same weakness. So I build the known mask at runtime by looping over kNamed and OR-ing each entry's bit.

I also state the expectation directly as (mask & known) == 0, and use EXPECT_TRUE for the zero mask. The ternary is harder to read, and a bool comparison holds whether CheckFeatures yields 1 or true. I should probably check how its return type is declared. The test should still cover all 32 single-bit masks plus the empty mask.